When nothing handles the fill event, a grid's filter dropdown gets its default entries (the commands, then the column's values) from a private routine. Neither a policy object nor a grid subclass can replace only the commands or only the values. Each part should be overridable on its own.

Today FillSTFilterListValues fires the center's OnFillSTFilterListValues event. If no handler set Processed and a center exists, it calls AddCommands and AddValues. Both sit in an anonymous namespace. The only hook is the event, and it is all-or-nothing: a handler that wants custom commands has to rebuild the value list too, and a grid subclass has no hook at all. I want virtual methods at both levels. On TCustomDBGridZk, DefaultFillSTFilterListValues calls a command part and a data part, and each one forwards to FCenter when there is one. On TDBGridZkCenter, matching virtuals default to the now-public StandardFillSTFilterListCommandValues and StandardFillSTFilterListDataValues, so custom code can still reuse the standard parts. The center also gets a non-virtual DefaultFillSTFilterListValues that calls the grid's. The fill routine then calls Grid->DefaultFillSTFilterListValues whenever the list is not processed.

Without a center, the grid's methods add nothing, so that case still gives an empty default list. A grid override, though, now runs even with no center. A test should use a center subclass that overrides only the commands and a grid subclass that overrides only the values, and expect exactly those two entries in that order. After the center goes back to DBGridZkCenter(), the test should find the standard "(Все)" command and the grid's value last.